Today the tests can't check how the CLI reports a frame that fails for lack of disk space, because no disk can be made to fill up on demand. I want tests to simulate a nearly full output folder. Where the machine can't do that, those tests should be skipped rather than fail.

The test helper header currently offers bitmap and file-byte utilities only. The CLI tests already cover failed frames by putting a folder where a frame file should go. Nothing lets a test make writes in the output folder fail with "no space left". Filling a real disk is not an option, so I'll declare a helper that takes a folder, a size in kilobytes and a body callback. That needs std::function, so the header has to include <functional>.

The plan is to fork a child, unshare its mount namespace, make "/" private recursively, and mount a tmpfs of that size on the folder. The parent's view stays untouched. The body's return value becomes the child's exit status, which is why it must stay within 0 to 125. Status 126 is kept for "cannot mount", and the helper maps that to -1. It also returns -1 if fork fails or the child doesn't exit normally, and callers skip on -1. Any test using it should write frames into the small folder and check the reported failure and exit status, the way the existing "is a directory" case does.